When an engine package is loaded, its photo.bmp is copied byte for byte into the player's photo. The package is a downloaded file, so the picture can be anything: huge, malformed, or not a bitmap at all. Package photos should get the same fitting and checks as a photo received from another player. One that is refused should be dropped, so the usual "no photo" picture is shown instead.

Right now CEngineProcess::Load reopens m_photo for writing and calls m_photo.CopyFrom on the package's photo.bmp whenever that file opens. The contents are never looked at. Afterwards, if m_photo is still empty, it falls back to /assets/images/misc/nophoto.bmp. I can reuse that fallback: if nothing is written for a refused photo, the size stays 0 and nophoto.bmp takes over. So I won't add a separate rejection path.

I'll read the package photo through FitPhotoFile from PhotoFit.h, the same gate photos from other players go through, into a Zorlin::CBuffer. I write the buffer only when fitting succeeds. I also skip a null file and reset the handle right after, so the package file isn't held open while the fallback is opened. Tests should check three things: a hostile or oversized package picture ends up as the nophoto fallback, a normal one comes out fitted, and a missing one still falls back.